The award screen tests still spell out, word for word, the verdict and rule sentences of the DCI, DCLo and DCPC score windows. They also include the older award headers, which are being merged into a shared window header alongside the castle counting code. Whenever a sentence changes in one place, the tests drift or fail for the wrong reason. The tests should build against the reorganised headers and take these sentences from the same definitions the windows use. They should still check that every label of each window shows the right text in the right order.

The table-driven test `ScoreAndRulesWindowsShowTheirCountsAndTexts` gives, for each score window, the window name, the ordered label object names, and the text each label is expected to show. For the three castle awards, the closing labels are fixed French prose. That prose covers the "Bravo vous pouvez obtenir" opener, the rest of each verdict sentence, and the "Pour le diplome … il faut :" rule block. Today the test types all of it inline, and it reaches the award code through `castleawards.h` and `districtlocatorawards.h`.

Those headers are going away in favour of `awardwindows.h` plus `castlecount.h`. The castle counting code already lives in `namespace awards`, and it already uses `kCanClaim` when it decides a score's verdict. So the natural source for the verdict and rule texts is the set of constants that sit next to that code. The test should name those constants rather than restate their contents. I add `using namespace awards` so the names read plainly in the table.

I could keep the literals and only swap the includes. That would leave two copies of every sentence: a typo fix or rewording in the award code would break the test without any behaviour being wrong. Comparing against the constants turns the test into a check on wiring, meaning the right text lands in the right label in the right order. The exact wording then belongs to the code that owns it. What the test still states literally are the parts that come from counting: the heading lines, the column header, the numbers, and the "contacté(s)/confirmé(s)" captions. Those stay as they are.

The shapes differ slightly per award, and the expected list has to follow the widgets exactly. For DCI, the can-claim opener and the verdict end are single strings placed inside the brace list, and the rule follows as a whole block appended after it. For DCLo, the "not yet" opener stays literal, followed by the DCLo verdict end and then its rule block. For DCPC, the verdict end took two lines before ("le diplome des Chateaux", "de la province de Cunéo"), so it is probably a list appended with `<<` and not a single element. One C++ detail matters here. A bare brace list cannot be the left side of `<<`, so each entry spells out `QStringList{...}` before appending. The element count must still equal the number of names in the label string, or the per-label comparison will misalign.

Elsewhere the same reorganisation touches other tests. The WAIS test file switches its include the same way, and its entry and verdict tests move out. The dialog test grows to cover every menu entry with its screen name and title. In the counting code, `trimmedUpperKey` is replaced by `capitalKey` and the local province lookup is dropped. I need to confirm that `castlecount.h` exports the verdict and rule constants, and that `awardwindows.h` declares the openers this table calls, such as `openScoresDcpc`.

The test should keep pinning down that each score window fills every listed label. In particular the verdict labels must carry the can-claim or not-yet opener chosen by the counts: DCI at 20 confirmed in 5 regions with a Cuneo castle claims, while DCLo with 4 and DCPC with 4 do not. Each rule block must also appear whole and in order after its verdict. The region and castle list expectations and the trailing numbers stay untouched, so a regression in counting still shows up independently of the wording.